When the motion-feed pool is exhausted, each motion playback instance that failed to get a feed tries again on every audio frame. That is wasted work on the audio thread. A failed attempt should not be retried until the node's properties change.

Right now UpdateMotionFeed returns early only when m_pMotionFeed is non-null, the instance isn't motion, or no motion devices exist. When AuMotionFeed::Create fails because the pool is out, the pointer stays null. The next call then repeats the device check and the create, every frame, for every starved instance. Using a null pointer to mean "not yet attempted" is the root cause. I'll track the attempt separately with a done flag, set once devices exist and an attempt has been made, whether or not it succeeded. If no device manager or no devices exist yet, the flag stays clear so the feed can still appear later. I'll keep the create guarded by a null check so an existing feed is never replaced.

Something has to reset the flag, otherwise a starved instance never retries. The leaf node's RecalcProps already loops over instances calling RefreshParams. I'll clear the flag there through a small ClearVirtualFlags method, so a property change gives the instance one more chance. A test should pin down three things. With the pool exhausted, repeated updates make only one create attempt. After RecalcProps, exactly one more attempt happens. An instance updated before devices exist still gets a feed once they do.